When a new device search replaces the rows, the old rows' logins and session requests that have not started yet stay queued in the shared SDK call pool. They run ahead of the new rows' logins and slow them down. Queued work that belongs to rows already gone should be discarded, while calls already running finish normally.

Today SdkCallPool::Submit only queues a call and its completion, and jobs_ is a plain deque served in order. Nothing ties a job to whoever submitted it, so after a new search the pool keeps working through a thousand stale logins first. I'll attach a tag to each job and let a caller create fresh tags and drop all queued jobs with a given tag. NewTag increments under the same mutex. Drop makes a single pass over the queue and keeps the jobs whose tag differs, rather than erasing one at a time, because one search can discard many jobs at once. The dropped jobs' captured state is destroyed after the lock is released, since those destructors should not run under the pool lock. Dropping kUntagged does nothing, so untagged work such as logouts can never be discarded.

LoginCoordinator has to tag its logins and session calls, drop its tag in Forget, and take a new tag there. The test should hold the single thread with an old-tag call already running, queue old, new, untagged and old calls, and check that Drop returns 2 and Drop of kUntagged returns 0. The running call still finishes, only calls 0, 2 and 3 run, and completions fire only for the calls that were kept.